When the headless runner plays back a program, it leaves no note of the popup menus the program opens, so a run's log does not show them. Each popup should be noted in the same running log as other events, named by form and control, so that a scripted run can be read and compared fully.

Today HeadlessControls::popupMenu only pushes the menu's name onto popups_ and then looks up a scripted turn in turns_ by the upper-cased name, marking it unexpected if none is left. Nothing reaches the backend's note log. Meanwhile the backend is starting to note other user-visible effects, such as browser navigation, commands and the clipboard, as "navigate frmX.ctl …", so popups should fit that log with a line like "popup Form.Menu" built from menu.form()->name() and menu.displayName().

I reach the backend through app().backend() and a dynamic_cast to HeadlessBackend, because the controls may be paired with another backend, and in that case I skip the note. That needs includes for form.h and headless.h. I write the note before the turn lookup so that unexpected popups show up in the log too. This probably assumes a menu always has a form, which I should check. A test should show that a popup writes exactly one note with the form-qualified display name, and that it does so whether or not a turn was scripted.